The modulated allpass in the delay line runs as a plain scalar per-sample loop, while the other delay-line and filter inner loops are moving onto a shared, dispatchable set of vector kernels. It should go through the same path, so that it can be vectorised and tested consistently with the rest.

Today processAllpass clamps currentOffset, works out a per-sample offsetStep towards the target, then loops over the block itself. For each sample it reads an interpolated value at the moving 16.16 offset, forms y = delayed − gain·x, writes gain·y + x into the buffer, and outputs y. It steps the offset and the masked read and write indices as it goes. The comb, the plain allpass and the taps in the base delay line now go through vectorKernels(), so this loop is the odd one out. I want it handed to a modulatedAllpass kernel that takes the raw buffer, mask, positions, offset, step, gain, in and out, and returns the final offset. The positions then move with the base class's advance(), which steps both by a block. Going through vectorKernels() rather than hand-writing an in-class fast path keeps all the variants in one place.

The kernel has to match the scalar loop exactly. That covers wrap-around through the mask, in-place use where out equals in, and interpolation that reads positions just written within the same block. readInterpolated may no longer live in the base class, so I need to check that the kernel reproduces it. I also need to confirm the base class exposes advance() to this subclass. A test should compare kernel output, final offset and positions against a scalar reference. It should cover an offset sweep, buffer wrap-around and in-place processing.